Several test files each define their own identical local helper that turns a string into bytes and registers it as an in-memory data file. This duplication is tedious to keep in step. The tests should instead share one common way of serving in-memory data files.

This bullet-file test has its own anonymous-namespace Serve(path, text). It copies the string into a std::vector<unsigned char> and passes that to SetMemoryDataFile. The enemy, stage-script and stage-flow tests, and the data-file parsing test, carry the same helper. The parsing test also has a Bytes wrapper. Having five copies means any change to how tests feed in-memory files would need to be made five times. So I am moving the helper into a shared test_support.h as ServeDataFile, with the same signature and behaviour. Each test then includes that header and drops its local copy.

Here the only caller is BulletFileTest::Load. It prepends the header row to the rows and then calls LoadBulletTable. That call switches to ServeDataFile with the same path and the same text, so test behaviour should stay the same. I still need to check that test_support.h is visible on the test include path. I also need to confirm its helper keeps the byte-for-byte copy. Tests that count rows or line feeds depend on that, so the existing tests should still pass unchanged.